Today every start of the game builds both link transports, serial ports and "Red local", in main, so the network and serial code is loaded even when the player never opens the connection window. Startup should not pay for features most sessions never use. The link options should become available only once the connection window first lists them, and they should behave as they do today.

At present main constructs a QtSerialPorts from the environment and a RedLocalConfig from the environment, stamps it with contentversion::ofFile(db->path()), builds a RedLocal from it, and hands both to Platform as a TransportList. That ties main to the serial and network headers and their libraries, so every launch loads them. I want one object that Platform can hold in place of the list and that creates the real transports only when they are first asked for. It would load them from a module found next to the executable; that is what TransportesDiferidos::moduloJuntoAlPrograma() is meant to locate.

The content version still has to be known up front, so I pass it to the constructor instead of writing it into a config object. The serial and Red local includes then leave main. The environment variables (TRIBULON_COMM1, TRIBULON_RED_PUERTO and the rest) must still be read, now inside the deferred path. The comment in main should say that loading waits for the connection window.

Edge cases are a missing or broken module, which should probably make the window show no transports rather than crash, and listing twice, which must not load the module again. Tests should pin that constructing the object loads nothing, that the first listing gives the same transports as before, and that Red local still carries the database's content version.